The text-conversion tests define their own copy of the recording log, which turns every log entry into a line of text. The ASN.1 test helper header has a near-identical copy. The two have already drifted apart: only the ASN.1 copy can check for a line. They should share one definition so they behave the same and a test that uses both keeps compiling.

The encoding conversion test file declares a `RecordingLog` class in an anonymous namespace. It derives from `LogBase`, and it records errors, info, data entries and context enter/leave as lines in `lines`. The ASN.1 test header has the same class, plus a `has` helper. Keeping two copies means each needs its own fixes, and their differences invite confusion. If both ever end up in one translation unit, the definitions would clash.

I'll depend on one shared `RecordingLog` header under mail/ and include it here, next to the other test-support includes, and delete the local class. The ASN.1 header will include the same shared header. Inside the shared class I need to keep the exact line formats, "error: ", "info: ", "tag=value", "<tag" and ">", because existing expectations such as LogsAnUnknownCharsetAndTracesOnlyWhenVerbose compare `lines` text. The shared version probably also keeps `has`. The existing tests should pass unchanged. Other test files may hold their own copies and still need a check.